When a batch run's input path arrives wrapped in double quotes, or with stray quotes in it, the file is not found because the quotes are kept as part of the name. Quoted paths should work. Names that really contain quote characters should keep working unchanged.

BatchInputPath skips the batch switch plus the one character after it, whatever that character is, and returns the rest of the raw command line unchanged. So if a script or shell passes the path in quotes, as Windows callers often do for paths with spaces, the quote characters stay in the NativeString. Opening that path then fails. I don't want to strip quotes every time, because on POSIX a file name can legitimately contain a double quote.

I'll first ask the file system whether the path exists as given. Only if it doesn't do I remove every NativeChar('"') with std::erase, which <string> declares. That depends on the Exists declaration in the platform header; it counts a dangling link as existing, so such a path is left alone. The catch-all erase also covers quotes in the middle of the path, not just a wrapping pair. Tests should cover three cases: a quoted path that resolves after stripping, an existing name with a quote in it that is left intact, and a missing unquoted path that comes back unchanged.